Every surface, HR surfaces and freshly read LR surfaces included, keeps a deformed copy of its positions and normals, even under a linear type where nothing moves vertex by vertex. That doubles the memory spent on large meshes. Only a deforming type should hold its own copy. Drawing, picking and saving must still behave exactly as before.

Today the Surface struct's shown_positions and shown_normals hand back deformed_positions and deformed_normals directly. The saver and the tests read those vectors too, so each surface needs a full deformed set even when it equals the positions as read. I want an empty deformed set to mean "the shape as read". I'll add read-through accessors that fall back to positions and normals when the deformed vectors are empty, and I'll switch shown_*, save_lr_surface and the tests to use them. I'm not filling the copy lazily, because that would bring the memory cost straight back.

In this registration test, choosing the aspect type after an FFD run should leave the LR surface with no deformed set of its own, and the accessor should still give the positions unchanged. The saver test should check that an empty set writes the same bytes as an explicit copy.